When I undo back to the last save, whether the project counts as saved is judged against a snapshot the edit history took itself, not against the file actually read or written. Its "saved" verdict should mean the project would write exactly what is on disk.

Today TEditHistory keeps a SHA1 of Compose() in m_savedFingerprint, taken in Opened() and Saved(). CheckSaved() treats the project as saved when the undo stack is clean and a fresh fingerprint matches. That snapshot is whatever the project composes to at that moment, which is not necessarily the file's bytes. A file whose composed form differs from its content would be reported as saved even though saving would rewrite it. The snapshot also depends on Opened() and Saved() being called at the right times. The project manager is the one place that actually reads and writes the file, so I will record a qHash of the content there: in ReadScreens after TFileAccess::Read, and in WriteProject after SaveAtomically succeeds. SameAsFile() then compares against a fresh Compose(). With that in place the edit history drops its fingerprint member, its helper and the QCryptographicHash include.

A zero hash means no file has been read or written yet, so a new project never counts as saved. The price is that a content hash of exactly zero would also read as "not saved", which I accept. In WriteProject I compose once and reuse that buffer for both the write and the hash, so they cannot disagree. Tests should cover four cases. Open, edit and undo should give saved. Save, edit and undo should also give saved. A never-saved project should stay modified. A file whose composed form differs from its bytes should stay modified after undoing to clean.